When the command-line tool prints dates, for example in JSON output, the text shows local wall-clock time with no UTC offset. A script that reads the output cannot tell which moment is meant, especially across a daylight-saving change or on another machine. Each printed date should keep the local time it shows now but state its offset explicitly, such as "+01:00". The trash entry at the end of the group list should also describe itself the same way everywhere, not be assembled by hand in the tool. The tool should then get tests that run the built binary as a user would.

At present `isoDate` converts the date with `toLocalTime()` and formats it with `Qt::ISODate`. For a date in local time that text probably leaves out the offset, so "2024-03-31T02:30:00" reaches the reader with nothing that ties it to UTC. The moment is fine inside the program. It becomes ambiguous only once it is text, and that is exactly what `--json` consumers parse.

My fix keeps the local wall-clock value and turns it into a fixed-offset date with `toOffsetFromUtc(local.offsetFromUtc())` before formatting. An offset-from-UTC date always writes its offset in ISO form. I take the offset from that particular local date rather than from "now", so a date from last winter prints "+01:00" while a summer date prints "+02:00". Each line then describes its own moment correctly across DST changes. I considered printing UTC instead, but that would change the clock time people see. `germanDate` is for humans and stays as it is.

In `Context::groups()`, the trash entry is built inline as `Folder{trash.url(), QLatin1String(Trash::displayName), Folder::Kind::Trash}`. The trash class is the natural owner of how it appears as a group. So I give it a `folder()` accessor returning that same `Folder`, and the header now includes the folder type. The CLI appends `trash.folder()`. The name and kind come from one place, and the output should not change. Whether the GUI builds the same entry by hand still needs a look, since it could use the accessor too.

While I am in this file, and in the trash source and its tests, I also reflow a handful of long statements to the configured line width: the `inGroup` condition, the "kein Blatt einer Gruppe" failure, the `search` command entry and the `root` choice. None of this changes behaviour.

The new CLI test should start the real `orvik` binary with HOME and the XDG variables pointed at a temporary directory. That keeps the user's own library out of it. It should pin the usage behaviour: exit code 2 with a pointer to `orvik --help` on stderr and nothing on stdout. It should check `groups --json` on a fresh library, with the trash last under the name "Papierkorb" and kind "trash". For dates, it should match a regular expression that requires a trailing "±hh:mm", so the offset cannot quietly disappear again. I avoid comparing against a specific offset so the test passes in any time zone.